An imported elevation model's terrain comes back with its heights rounded. Today the mesh and the generated files take the elevation range in whole metres, so a file whose range has fractional metres is distorted slightly. The wanted outcome is that the mesh and every output give back the file's metres as they are. The final node's controls can still show whole metres.

Today TerrainSource carries elevationLow and elevationHigh as int, and elevationScale takes int low and high. An imported heightmap's range therefore passes through the final node's whole-metre values before it reaches the mesh, and the heights match the file only to about half a metre. Rounding the controls is acceptable because they take nothing finer. Having the mesh inherit that rounding is the actual problem. So I am widening the source's range and elevationScale's low and high to double. I will keep the int fields on the import record for the controls and add a metres range beside them.

Callers need updating. The window's terrainSource and the generate path should take the metres range when an import is active. The preview should cast its int settings to double. elevationGrid should also take double, and its min/max overload can go. A test should build the mesh from an imported PNG16/EXR and check it returns the file's heights.